The device-scan test and benchmark programs each keep their own copies of the same Windows helpers. These find this process's service window, send it a volume arrival or removal, measure heap bytes in use and the handle count in ways that work under Wine, and locate the program's folder. The copies have already drifted: some match the window by name as well as class, and some expect a trailing separator on the folder and some do not. I want one shared implementation that the C leak test and the C++ tests and benchmarks all use, so that a fix reaches every harness at once.

This C leak-test program defines five helpers of its own. HeapBytesInUse walks up to 64 process heaps under HeapLock and sums the busy entries. ProcessHandleCount looks up NtQuerySystemInformation, reads class 64 into a static buffer sized for 400,000 handles, and counts the entries whose owning-process word is ours. It returns -1 when the list can't be read. OwnServiceWindow loops FindWindowExW over the literal class "DeviceScanWndClassName" until the owner is this process. SendZ builds a DEV_BROADCAST_VOLUME by hand. LoadShipped takes GetModuleFileNameW, cuts at the last backslash, and appends "\..\bin\<name>". The benchmark and the unit-test support code each carry near-identical versions of these in C++.

The duplication is the problem. The comments that explain the Wine workarounds, the private-bytes counter reading 0 and GetProcessHandleCount answering 0, live in three places. The benchmark's window search also filters on DeviceScanSP::kWindowName, while this file filters only on the class. The helpers are going into shared sdk headers: ProcessCounters.h, ProgramDirectory.h and ServiceWindow.h. Because this file is C, those headers need plain C entry points. That rules out moving the C++ versions as they stand, since they depend on std::wstring and on DeviceScanSP's constants. So the interface is QvHeapBytesInUse, QvProcessHandleCount, QvFindOwnServiceWindow and QvSendVolumeChange, plus QvProgramDirectory filling a caller's buffer and returning its length. C++ callers get a qv::ProgramDirectory() wrapper returning a wstring.

The window class can't come from DeviceScanSP in a C header, so the header carries it as QV_SERVICE_WINDOW_CLASS. To keep the macro and the service from drifting, the service unit tests get a static_assert that it equals DeviceScanSP::kWindowClassName. I have to decide whether the shared search also matches the window name. The unit tests and benchmark did, this file didn't. Either works as long as the service sets that name, but I'll pick one and say so in the header.

The program directory is the subtle edge. The callers now append with no leading separator, writing qv::ProgramDirectory() + L"devicescan.dll" and "..\\bin\\%ls". So the shared function must return the folder with its trailing backslash. In LoadShipped I write at path + length with a count of 32, into a buffer of MAX_PATH + 32 and a limit of MAX_PATH passed in. That fits as long as the returned length never exceeds that limit. I still need to check what QvProgramDirectory returns on failure. A zero length would silently turn the load into a relative "..\bin\..." path, which LoadLibraryW resolves through its search order. The log tests take fs::path(...).parent_path() of the directory; with the trailing separator that probably still names the tests folder, but I'll confirm it.

Beyond this file, the benchmark drops FindOwnServiceWindow, its SendVolume body and HeapBytesInUse. The unit-test support drops its window and volume helpers. The test-support headers also move to a tests/support folder under a test_support namespace, so their includes and qualified names change with them. The types differ too: the counter here is SIZE_T while the benchmark's was std::int64_t, so the benchmark's use needs a look once it takes the shared version.

The leak test itself should behave the same. It still takes its baseline at cycle 20 and still runs to 520 cycles. It still checks handles > 0 with at most 4 extra handles, and heap growth within 16 KiB. Its success pins the counters: a handle count of -1 or 0 fails the first check. It also pins the window lookup and volume send, because the "mM" expectation needs the arrival to reach the service, and the "outlives UnInit" check needs the lookup to come back null. The static_assert covers the class name at compile time.